When the program shows the open or save file dialog, only the owner window is disabled. Its other top-level windows, such as owned tool windows and other forms, still accept clicks and keystrokes, so the user can act on them while the dialog is up. Both file dialogs should block input to every other window of the program, as modal forms already do. When the dialog closes, exactly those windows should work again and the previously active window should be active again.

Today ExecuteOpenDialog and ExecuteSaveDialog fill an OPENFILENAMEA through Prepare and call GetOpenFileNameA or GetSaveFileNameA directly. The system disables only the owner given in the structure, so any other visible top-level window of the thread stays live. TForm::ShowModal already fixes this for forms with its own EnumThreadWindows pass that disables and re-enables windows. That logic is going into a shared scope class in the win32 handles header, and the colour dialog and message boxes will use it too. I'll use the same class here rather than copying the enumeration a third time. The dialog window doesn't exist yet when the scope starts, so I construct it with no modal handle, which disables every other visible, enabled top-level window of the thread. The scope re-enables only those windows, so a window that was already disabled stays disabled. It also gives activation back to the previously active window if that window is still alive, visible and enabled.

To avoid repeating the scope at each call site, I'll add a small RunModal helper in the anonymous namespace. It takes the dialog function pointer and the OPENFILENAMEA and returns whether the call succeeded. Both execute functions keep their current failure path and return an empty string when the user cancels. The header include has to be added. A test like the message-box one would check that while the dialog shows, the main window and its owned tool window are disabled. After it closes, those windows should be enabled, a window disabled beforehand should still be disabled, and the main window should be active again.